Module aliases and plug extensions are recorded in the module model with no source position. Diagnostics or editor features that refer back to an alias or a plug therefore cannot point at a line. Each alias and each plug should carry the line it came from.

Right now parse_alias_statement reads the module name with read_raw_word, checks it with is_module_name, and pushes ModuleAlias{alias, module_name} onto the list named by kind.list. Only the two strings are kept. parse_plug does something similar: it emplaces a PlugRecord and sets ctx.plug and plug_depth, but the PlugRecord has no record of where it started. The struct definitions also need a line field on ModuleAlias and PlugRecord, each defaulting to 0.

For the alias, I capture ctx.line right after the module name has been read and the end-of-file check has passed. I do it there because the alias word comes later and may sit on a later line. The "where the module name was read" meaning should stay fixed. For the plug, I take ctx.line right after emplace_back, which is while the "plug" keyword is still current. A nested plug still reports its error and still gets a record, so it gets a line too. Tests should check an alias statement spread across lines and a plug whose body starts on a later line.